Recording a long clip to AVI stops dead at the file size limit. The writer keeps one RIFF, and once the next frame would pass `avi_size_limit()` the frame is refused with `AVIERR_FILEWRITE`. The file then ends with its idx1. A capture that runs past about 1 GiB is simply cut off.

Clips should keep going past that point in further RIFF segments, using the OpenDML extensions. The file must still be a valid AVI after every frame. Old AVI 1.0 readers should still see the first segment with its own index. Modern readers such as ffprobe should see every frame, empty slots included. Only when the clip has used its last segment should a write fail.

Today `avi_output` writes a single RIFF. Each append rewrites the headers in place. `finish` adds an idx1 built from a vector of `AVIINDEXENTRY`, whose offsets are 32-bit and relative to movi. `headers()` computes the file end as `end` plus the idx1 size when indexed. It sets `avih.dwTotalFrames` to the whole index size. A write that would take the file past `avi_size_limit()` is refused. The existing test pins exactly that: four frames fit, the fifth gets `AVIERR_FILEWRITE`, and the file stays within the limit with four idx1 entries.

The cause is structural. AVI 1.0 caps a RIFF at 1 GiB, and idx1 cannot address beyond it. To go further the file needs OpenDML. That means AVIX RIFFs following the first one, a standard index per segment, a super index (`indx`) in the stream header pointing at those, and an `odml`/`dmlh` list carrying the true frame count. I'll reinterpret the limit as the size of one RIFF segment. I'll keep a fixed cap on the number of segments, so the super index has a known size.

That fixed size matters. The headers are rewritten in place after every frame, so they must not grow when the clip crosses into its second segment. One alternative is to relocate movi when OpenDML kicks in, which would break the file-is-always-valid promise mid-write. Another is to emit the odml chunks up front, which confuses AVI 1.0 readers of short clips. Instead I'll reserve the full super index as a JUNK chunk inside strl and the room for the odml list. Once there are two segments, the JUNK becomes `indx` and the odml list appears in the same bytes. The index becomes my own entry type with 64-bit offsets. Segments track their start, first entry and closed end. The first movi's end is remembered separately, since idx1 sits after it inside RIFF 0. `avih.dwTotalFrames` then counts only the first RIFF's frames, `dmlh` counts all of them, and `dwFlags` follows whether idx1 was actually written.

Edge cases are several. Empty slots must survive across segment boundaries, and in standard indexes too. A segment must close with room left for its standard index, so fitting a frame has to account for the index bytes it adds. When the last segment is full, the write must be refused and the file must still finish with all indexes. Creation that fails while writing headers should close the descriptor itself rather than leave it to the destructor. A failed write should cut the file back to `end`.

The header also loses `has_stream` and `has_format`. Whether any caller still uses them needs a look. The class comment and the limit's comment should now speak of indexes and segments.

The tests replace the single-RIFF limit test with two others. The first uses a 64 KiB segment size and writes 44 positions, skipping every tenth slot starting at 4. It should see more than five RIFFs, each no larger than the limit. It checks `strh.dwLength` and `dmlh` at 44, an idx1 whose count equals `avih.dwTotalFrames` and stays below 10, and the OpenDML view holding exactly 44 entries. Each entry must carry the right bytes or be empty, with keyframe flags. ffprobe should report no error, 44 frames, and as many read frames as were written. The second uses a limit of 20000, so one frame fits in the first RIFF and two in each later one. It writes until refused and expects `AVIERR_FILEWRITE` after exactly 1 + 2·(max_segments − 1) frames. The file should have max_segments RIFFs, and ffprobe should agree on the frame count.